A look-up in an indexed packed dictionary compares the key bytes against every occupied cell it passes on the probe chain, even when that cell plainly belongs to a key with a different hash. A look-up for an absent key whose home chain is occupied therefore pays for byte comparisons that can never match. Look-ups should skip those comparisons, and stay correct when distinct keys share a hash, after a removal, and after a dictionary is read back from a stream. Tests should pin each case down, including the count of key comparisons.

Today, once the dictionary has an index, `_Find` starts at the key's home cell, `key.GetHash() % cells`, and walks the chain by linear probing. An empty cell ends the walk and means the key is absent. For each other cell it calls `_KeyEquals` whenever the slot is below `n`. `_KeyEquals` bumps `fCompareCount`, then checks the stored length byte and runs a `memcmp`. So every occupied cell on the chain costs a key comparison, including cells whose key lives in the chain only because of a collision on the cell number.

The fix is to compare hashes before comparing bytes. Equal keys have equal hashes, so a cell whose stored hash differs can be passed without touching the key bytes. I'll take the key's hash as an `unsigned int`, the width the cell holds. `_Find` then calls `_KeyEquals` only when the slot is below `n` and `fIndex.GetHash(c)` matches that hash.

I could have tried a cheaper test inside `_KeyEquals` itself, such as comparing the length byte first. That would still count a compare and touch the key bytes for every cell on the chain. The index is the one place that can rule a cell out without reading the key, so the check belongs in `_Find`. While I'm in `_KeyEquals` I'll let it defer to `key.Equal` on the stored bytes and length, so the equality rule lives with the key type.

Anything that fills cells has to store hashes too. When `_ReadKeysFromStream` keeps the index it read, the stream holds only slot numbers. Without hashes every cell would fail the new check, and every present key would be reported missing. So in that branch I'll walk the cells, skip the empty ones, fetch each slot's key with `GetKeyBytesAt`, and store `StPackedDictionaryKey::GetHashCode` of it with `SetHash`. The other branch clears the index and rebuilds it only when the count reaches `kIndexThreshold`, so I assume that `_BuildIndex` already sets hashes, but I still need to confirm that. The path where removal drops the index and the next look-up rebuilds it depends on the same thing.

Hash collisions are the edge case to guard. A matching hash must still fall through to the byte comparison, or two keys with one hash would find each other. The truncation to 32 bits also means the absent-key test has to pick a candidate whose low 32 bits differ from every present key's hash, not just its full hash.

The tests need to cover both sides. The first builds 17-byte keys that differ only in their ninth byte and asserts that they really do share one hash. It appends nine of them, checks that each maps to its own value and that a tenth absent one is not found, then repeats the checks after removing one key and again after a write and read round trip through `VPtrStream` and `VConstPtrStream`. It also asserts that `HasIndex` holds each time. The second test appends eight keys, which gives an index of 11 cells. It searches names for an absent key whose home cell matches a present key's home cell while its low 32 bits of hash differ from all of them. It then asserts that `_Find` returns the count and that `GetCompareCount` does not move. It also asserts that exactly one such key was found, so the test cannot pass vacuously.